In a paging window, every page fills the same host, and only one page is visible at a time. Today a full layout pass also lays out the pages nobody sees, so their labels get measured, and wrapping text is measured at whatever size the host had then. That is wasted work, and the font faces get opened for text that never appears. A page that is not shown should measure none of its texts. When it is shown, it should be laid out at the host's current size, even if the host was resized while it was hidden.

Right now `View::layoutSubtreeIfNeeded` runs `layout()` when `needsLayout_` is set. It then recurses into every entry of a copy of `subviews_` without checking whether the child is hidden. So a hidden page that fills its host still goes through layout during the host's pass, and its labels are measured by the text measurer. For a wrapping label, that means measuring at whatever width the host had at that moment.

The fix I want is in the recursion itself: skip children whose `hidden_` is set. A hidden subtree then keeps `needsLayout_` set until someone calls layout on it after it becomes visible. Skipping hidden views inside `layout()` or inside the placement code would be the wrong place, because the hidden page's own frame is probably still set by the host's `layout()` from its filling placement. That matters: when the host is resized, the hidden page's frame size changes, and that probably marks it as needing layout, so the deferred pass later uses the current size. I still need to confirm that `setHidden(false)` marks the ancestors so the next `host->layoutSubtreeIfNeeded()` reaches the page and doesn't return early. I also need to check that a page whose need was left pending isn't cleared by some other path. Nothing else should need to change if that holds.

The test should build a 400×300 host with two filling pages, one of them hidden. Each page gets a text placed with 10 insets; the hidden one gets a wrapping label. After the first pass, the shown label has been measured and the hidden label's string has no entry in `measurer->counts` at all. Then the test resizes the host to 200×300, lays out, shows the page, and lays out again. It checks that the hidden text is now measured, that its width is 180, and that its height is more than one `ControlDrawing::lineHeight`, which proves it wrapped at the new width rather than at 400.